When the user selects part of the high or low limit on the judgement panel and then moves focus elsewhere, the selection vanishes. They can no longer see which part of the limit their next typing would replace. The wanted behaviour is that the Set High Limit and Set Low Limit boxes keep their selection, including which end the cursor sits at, after focus leaves them. The Measure Value box should keep its usual behaviour. This matters because the limits are edited in small pieces, and losing the highlight makes it easy to overwrite the wrong part.

Every text box on the panel is built by the local `edit` helper as a plain `QLineEdit`. That covers T1HI, T1LO and T1VALUE. A plain line edit can drop its selection in its focus-out handling, so a highlighted part of "4000" or "-4000" is gone once the user clicks or tabs away. The limit boxes need different focus-out behaviour, while T1VALUE, which the reading code writes into, should not change. So I only want a small line-edit subclass for the limits. Setting a property on all boxes, or filtering events, is not enough, because the logic has to run around the base handler. I'll make `edit` a template over the widget type, defaulting to `QLineEdit`. Then only the T1HI and T1LO calls change and the call sites stay uniform.

In the override I record `selectionStart`, `selectionLength`, and whether the cursor sits at the start of the selection. Then I let `QLineEdit::focusOutEvent` run. If there was no selection (start below zero or length not positive), I leave things alone. I also leave them alone when the base class already kept the text selected, which it may do for some focus reasons. Otherwise I restore the selection. If the cursor was at the start, I call `setSelection` from the far end with a negative length, so the cursor lands where it was. The direction matters, because shift-arrow extension afterwards should continue the way the user was going.

A test should select part of T1HI, move focus to another widget, and check that `selectedText` and `cursorPosition` are unchanged, both for a forward and for a backward selection. It should also check that a box with no selection stays without one, and that T1VALUE still behaves as an ordinary line edit.